Several test helpers each carry their own copy of the loop that turns the bytes of a little-endian UTF-16 file with a byte-order mark into text. The copies drift in form and make the tests harder to read. Decoding should live in one shared test place that every caller uses.

FileWindowTest::ReportText reads QuarnDefrag.html from the install folder. It skips the first two bytes, builds a std::u16string from each pair as low byte then high byte, and passes that to Utf8FromUtf16. The window test, the text-of-file helper and the layout-list test each have the same loop, with small differences in parentheses and braces. I am moving it into a shared helper, quarn_test::Utf16AfterMark, in utf16_bytes.h. It takes the raw bytes and returns the UTF-16 units after the mark. Each caller keeps its own conversion to UTF-8 if it has one, and each keeps its own mark check if it has one.

ReportText does not check the mark. It skips the first two bytes without looking at them, and that stays. The helper must keep the exact bounds of the loop, i + 1 < size starting at 2. That way a trailing odd byte is still dropped and input shorter than two bytes still gives an empty string. A small test of the helper should pin down those cases and the byte order.